Line search slows down badly whenever a pattern contains any look-around. Today a lookahead or lookbehind, positive or negative, makes the searcher give up the shared search over a whole block of lines and run the regex on every line by itself. Patterns such as `(?<=a)b`, `(?<=\s)a` or `a(?=\s*$)` are common and deserve the fast path. The selected lines must stay exactly the ones that match when each line is searched alone, with nothing extra and nothing missed. Negative look-arounds and the other constructs that are already excluded can stay on the slow path.

Today `LinesShareASearch` returns a plain bool. It scans the pattern for constructs that can tell a line's end from the LF after it, or that cannot give back what they took. When it finds one, `Prepare` turns `shareSearch_` off. For `(?` groups it lets `:`, `P`, `'`, `#` and named `(?<name` through. Anything else whose kind is `R` or not a letter returns false. That covers `(?=`, `(?!`, `(?<=`, `(?<!`, `(?>` and `(?(` alike. So a single positive lookahead costs the whole block search.

The block search is used in two ways in `SearchLines`. If the next candidate starts past `to`, the line is rejected, which relies on the block search finding a match start in every line that has one. If the candidate ends within the line, it is taken as the line's own match and no per-line search runs. A positive look-around keeps the first guarantee: in the block it can only see more text, such as the LF or the neighbouring line, so it can only find more. It breaks the second. `(?<=\s)a` at the start of a line sees the preceding LF in the block but nothing when the line stands alone. A candidate inside the line is therefore not proof. Negative look-arounds can fail because of that extra text, so they break the first guarantee and must stay excluded.

So I will make the check three-valued with a `Sharing` enum: `kNo`, `kVerify` and `kExact`. `(?=` and `(?<=` downgrade the result to `kVerify` and scanning continues, because a later construct may still force `kNo`. The named-group test then only needs to rule out `after == '!'`, since `=` has already been handled. Everything else that returned false before still returns `kNo`, including `(?!`, `(?<!`, atomic groups, possessive quantifiers, recursion, conditionals, `\A \z \Z \G \K \Q` and option groups that switch something off.

I prefer this to dropping look-arounds entirely, because the rejection side is where the speed comes from. Lines with no candidate are skipped without a per-line search, and only candidate lines pay for verification. It is also simpler than trying to reason about which look-around bodies can reach across a line end. A new member `exactShare_`, initialised true in `Prepare`, records whether every pattern was `kExact`. If any pattern yields `kVerify`, it goes false, because the block regex is compiled from the combined pattern. `SearchLines` then takes the "match inside the line is its own" branch only when `exactShare_` holds. Otherwise it falls to the existing else branch, which I expect searches the line by itself; I still need to look at that branch to confirm. The loop in `Prepare` keeps skipping the check for fixed patterns and once `shareSearch_` is already off. `exactShare_` has to be reset at the start of `Prepare` in case it runs more than once.

Edge cases I want to cover:
- Mixed patterns where one is `kVerify` and another `kNo` must end at `kNo`. This works because `shareSearch_` turns off and later patterns are skipped.
- A `kVerify` pattern with a candidate spanning past `to` already went to the per-line path and still does.
- A lookbehind that starts a line, a lookahead that reaches toward `$`, and a negated class inside the assertion that could match LF.
- Negative forms such as `(?<!a)b` and `a(?!\s)` must still give correct output through the slow path.

The test that compares selected lines against a per-line regex should gain these cases:
- `(?<=a)b`
- `(?<=\s)a`
- `a(?=\s*$)`
- `a(?=[^x]b)`
- `(?<=[^x])a`
- `(?<!a)b`
- `a(?!\s)`

The first five exercise verification of positive look-arounds, the lookbehind cases especially at line starts where the LF is visible. The last two pin down that negative look-arounds keep the per-line search and stay correct.